When the game moves or resizes its window with SetWindowRect on SDL, a shown, bordered window ends up with its title bar off screen or shifted. The rectangle asked for should be where the whole framed window lands, so its title bar stays reachable.

Today SetWindowRect sets the position first and then the size, passing x and y straight to SDL_SetWindowPosition. SDL treats that point as the top-left of the client area, not of the frame. So once a window manager has drawn a border and title bar, the frame sits above and to the left of the point asked. A request for 0,0 then pushes the title bar off the screen. I change the order so the size is set first, then the position. I offset x and y by the left and top border sizes from SDL_GetWindowBordersSize, which puts the frame itself at the requested point.

There are three edge cases. A window not shown yet has no frame, and the manager should place the frame it makes at the spot asked, so no offset applies. Full screen has no frame either. If the border query fails, I fall back to zero instead of using whatever values it left behind. A test should place a shown windowed window at 0,0 and check the frame's top-left, and it should check that a hidden or full-screen window gets no offset.